The check for whether the input, not a rule, decides if a line end follows an array initializer's '}' is written out twice, once in the close-brace tail constructor and once in `closingAfterInputLineEnd`. The two copies can drift apart, and the comment on the constructor only half explains when the check is valid to read. I want one shared, documented definition, with the pretty-printer's output unchanged, so later edits to this rule happen in one place.

Right now the `ClosingTail` constructor for `CloseBrace` computes `lineAfterBrace` as `printerSettings.closing.closeBraceLineAfterFromInput && closingLineFromInput`. It does this before it overwrites `closingLineFromInput` with either the separator or the close-brace setting. `closingAfterInputLineEnd` repeats the same conjunction and then also requires `inputLineEndBefore(st.pendingIndex, st.position)`. Both copies depend on `closingLineFromInput` still describing the tail of what follows the '}'. That dependency is only hinted at in the constructor's comment, so someone could easily change one copy and not the other.

I'll pull the conjunction into a small inline helper, `lineAfterBraceFromInput`, placed just before the constructor. Its comment will state the precondition: read it only while the tail of what follows is the current one. That wording applies to both callers, so I'll drop the now-redundant sentence from the constructor's comment. The constructor must still call the helper before it reassigns `closingLineFromInput`, and I keep that ordering. In `closingAfterInputLineEnd` the `&&` still short-circuits in the same order, so `inputLineEndBefore` runs only when the helper is true, as it does now. Nothing else should need to change. Behaviour is meant to be identical, so the existing formatting tests for array initializers, with and without a trailing comma and with line ends after '}' in the input, should pass unchanged.